TextRange2 objects in the engine have no Characters member. Scripts that call TextRange.Characters(start, length) fail, so a caller cannot pick out a run of characters that crosses runs or paragraph ends and then read its Text or set its Font. It is wanted so that it works the way PowerPoint's TextRange2.Characters does: 1-based, with start defaulting to the first character and length defaulting to one. It should work on the whole text, on a paragraph and on a run. Setting a font through it should split the runs only at the edges of the selection.

Today TextRange2Object's member table offers Item, Lines and related members, but nothing that slices by character. RangeText already rebuilds a range's text, and it adds the '\r' after a Paragraph span unless that paragraph is the last one. A character slice has to agree with that text, so I need the same view of the pieces.

I'll add a Characters helper that reads start and length from the arguments and defaults each to 1 when empty. It throws ComError with kInvalidArgument if start is below 1 or length is negative. For WholeText and Paragraph spans I build pieces with PiecesOfParagraphs, passing the same trailing-'\r' condition RangeText uses. For run spans I use PiecesOfRuns. I then hand CharactersOf(pieces, start-1, length) to a TextCharactersObject built with the session and the shape. That object probably lives in TextCharactersObjects, which I include, and it probably handles the run cutting when Font.Name is set. Reusing the piece helpers keeps offsets consistent with Text instead of re-deriving them from raw XML. How CharactersOf handles a start or length past the end still needs a look.

Tests should check three things. A slice spanning "ties.\rBody" returns exactly that text, including the paragraph mark. Characters(2,3) on a single run returns "uic". Setting Font.Name on the slice leaves the text unchanged and splits only the affected runs: "ties" and "." in Courier New, "Body" in Courier New, and the following " " still Calibri. This also supports the symbol-font repair path, which uses Characters(1,1).Copy.